Importing velmora and then letting the interpreter shut down can crash or misbehave at process exit. The cached Python exception classes used to translate C++ errors get released after Python has already finalized. They should stay valid for the whole process and cause no teardown problems at exit.

In the `_core` module init, the `NetworkError` and `ModuleError` classes from `velmora._errors` are kept in function-local static `py::object`s. The exception translator lambda uses them after init, so they have to outlive the init function, which is why they are static. But a static `py::object` has a destructor that runs during C++ static teardown. By then the interpreter is probably already finalized, so the destructor decrements a refcount with no live interpreter and without the GIL. That is undefined behaviour and can crash at exit.

I want to hold these as `py::handle` and give up ownership of the references through `release()`, deliberately leaking one reference to each class. Process exit reclaims that anyway. Once the statics are handles, the translator code that raises through them probably needs a look, to check it still builds and behaves the same. A test should import the module, trigger both translated exceptions, and check that the interpreter exits cleanly with status zero.